The configuration and text-log code lives under client/shell in the global namespace, even though agent, service, webhost and test code all depend on it. It should move to a shared core location inside its own namespace, so that these lower layers stop reaching into shell. This test helper has to keep building after the move.

Right now this test log helper includes Configuration.h and TxtLog.h from client/shell. It calls SetDataFolder and SetProcessLog unqualified, and it holds a TTxtLog member. Once those headers move to client/core and their contents go into the core namespace, the unqualified names will no longer resolve. So the helper needs the new include paths and core:: qualification on each use: the constructor's SetDataFolder and SetProcessLog calls, the destructor's SetProcessLog(nullptr), and the log_ member type.

Other callers bring names in with file-level using declarations instead. For a small header-like helper I prefer explicit qualification, because it does not leak using declarations into every file that includes it. Nothing about behaviour changes. The temp data folder, the LogDir and LogName values and the reset in the destructor all stay the same. The remaining test include stays as it is, and the existing tests that use this helper should still compile and pass unchanged.